When the screenshot portal is GNOME's, every capture we take leaves a new Screenshot-N.png in the user's Pictures folder. We already delete the portal's copy when it sits in a temporary place, such as the wlr portal's /tmp/out.png. A file anywhere else is left alone, because it might be the user's own picture. The result is that repeated captures pile up files in the user's folder that they never asked for. We want any picture the portal wrote for our request to be cleaned up after we read it. A genuinely older picture outside the temporary places must still be kept.

Today readPicture takes the portal's URI and rejects anything that is not a local file. It reads the image and then removes the file only when inTemporaryPlace(path, temporaryPlaces) is true. Everything else is assumed to be the user's and stays. That rule rests on where the file is, and GNOME's portal breaks it: it writes a fresh Screenshot-N.png into Pictures for each capture. The file is ours in practice, but the location check can't tell it apart from a photo the user keeps there.

The signal that separates the two cases is time. A file the portal wrote for this request was modified after we asked for it. I record QDateTime::currentDateTimeUtc() in PortalScreenshot::request just before PortalRequest::start, capture it in the reply lambda, and pass it to readPicture as a new askedAt parameter. There I compare info.lastModified() against askedAt with >=. The >= matters on filesystems with coarse timestamps, where the write can land in the same tick as the request. The file is removed when it was written for us or when it sits in a temporary place, so the existing temporary-place rule still applies on its own. A name pattern like Screenshot-*.png would be fragile and specific to GNOME, so I don't use one. A stale portal file that predates the request is still kept, which is the conservative direction. QDateTime needs to be included.

The test fixture also needs QDateTime. The existing "outside the temporary places stays" test has to backdate its file by a minute with setFileTime. Otherwise the freshly created fixture could count as written for us, and the test should be renamed to say it is about an older picture. A new test should fake the GNOME behaviour: the portal handler saves Screenshot-1.png into the non-temporary directory shortly after the request and then answers with it. It should check two things: that we get the right pixels, and that the file is gone afterwards.